Pages that cannot be taken as they stand are drawn at the requested resolution, even when the images on them carry far more detail. A scan placed on a page with other content therefore loses resolution in the drawn JPEG and in its black-and-white twin. Such pages should be drawn fine enough to keep their images' detail, within sane limits. Callers should also learn what resolution the page file actually has.

Right now RenderPageAndTwin probes the page. If it is one JPEG and nothing else, the page is taken with its own resolution. Otherwise renderPage runs at the caller's `dpi`, whatever the probe found about the images. The probe already reports a `highestDpi` on DirectImage, so I can choose the drawing resolution from it. I'll add a private helper, drawingDpi. It keeps `dpi` unless the image resolution is higher. In that case it rounds the image resolution, caps it at a new public kMaxDrawnDpi of 600, and caps it again so the page's pixel count stays within kMaxRenderPixels. It never goes below the requested `dpi`. The pixel cap needs a positive page size, so I skip it when pageSize gives nothing or zero. I'll use `!(imageDpi > dpi)` so that a NaN or zero falls back to `dpi`.

PageOutcome gains a `dpi` field so callers know what the file holds. For a taken page that is `direct.dpiX`, the horizontal resolution. For a drawn page it is the chosen value. The header comment on RenderPageAndTwin needs to say this. Tests need a fixture JPEG of chosen resolution, drawn rather than taken, for example by placing it twice. The test should check that `outcome.dpi` rises above the requested value, stops at 600, and that a taken page reports its own dpi.